The result display marks missing values in scattered ways: a zero stands for "no closer internal class", and the taper pipe tap depth is blanked by a size-row cutoff. Results should say outright when a value does not exist, and every field should then show "--". The header and caption code should also stop depending on a series code copied into the selection, which can go stale.

Today `FieldWriter::value` takes a plain double, so a missing result has to be faked. `writeIsoCoarse` treats a `pitchMax` that is not above zero as "no closer class". `writeTaperPipe` needs `sizeIndex` only to print `kNone` for the tap depth past row 13. I am making the results carry a `Length` that is probably optional-like, and having `value` print `kNone` when it is empty. The calculation then decides where a value is missing, and the display stops guessing from sentinels or row numbers. That lets `writeResultFields` and `writeTaperPipe` drop `sizeIndex`. The coarse check becomes a plain emptiness test. The callers that need a number, `writeIsoCoarseLabels` and the tap-drill guide's `findGuideDrill`, fall back with `value_or(0.0)`.

The selection also stores `seriesCode` and `headerText`, refreshed by hand in `showResults`. I would rather derive them. `headerText` takes only the series and size, and returns the code alone for a size the table lacks. `setDataHeaders` takes the `DisplayFamily`, because the thread-insert tappings need no external header and the family is the natural thing to check that against. `applyPipeLayout` no longer needs a code either: both NPT and NPTF caption the exit button "Exit NPT". `Selection` should then be built from series and size alone. Tests should check that an empty `Length` prints "--", that the tap depth and the closer-class row follow the results, and the header text for an out-of-table size.